On the codes tab, the abbreviations grid's "Наименование" column is far too narrow to read goods names. The tab is also being laid out again as side-by-side columns that share the width with an extra grid. The name column should be wide enough to show names at a glance.

AbbreviationsModel hands RecordTableModel three column specs. The name column is given a width of 64. "Сокращение" gets 151 and "Код УКТ ВЭД" gets 141. The name is the longest value in the row, so 64 cuts it off almost at once. The codes tab is moving from a grid layout to a row of vertical columns. The abbreviations column gets stretch 3, and a new grid of sold goods with no type sits beside it with its own name column at 230. So the name column in the abbreviations grid should be sized for real content as well.

I'm only raising the default width of NameField to 180. The field, the caption, the left alignment and the other two columns stay as they are. A narrower fixed width plus stretch would still leave names cut off at first show. A test, if any, could check that the model reports the new header width for the name column, assuming RecordGridView reads it from the spec.